The beam passes walk back through the objects of every voice in front of each note of a staff's chains to find the BEAMING in force. They do this even on staves where no BEAMING comes before any note, so the walks can never find anything. On large scores this wasted searching makes formatting slower than it has to be. When the layering pass already knows that a staff has no such BEAMING, the beam-end and join-beams passes should skip that work for the staff. Their results must stay the same.

At the moment, beam_end_pass calls follow_beaming on every note of each staff chord as it goes through each pstaff's layer chains. join_beams_pass calls it on every chain note. follow_beaming looks backward from the note for a BEAMING and records it in voice_data's beaming_end for the voice. The cost is one backward search per note, paid even where the staff has no BEAMING at all. The layering pass now sets StaffData::beamings_before_notes when take_note meets a BEAMING since a voice's previous note on that staff. That flag is the cheap test I need.

I will add a small accessor, beamings_before_notes(pstaff), to keep the intent readable. In both passes I will read it once per pstaff, outside the layer loop, and call follow_beaming only when it is set. I choose a per-staff guard over a per-note one because the flag is kept per staff, and because beaming_end is reset by start_beamings before each pass, so skipping the search leaves it unchanged. I still need to confirm that reset_chains clears the flag each run, which it appears to do. I should also check that nothing else in these passes relies on follow_beaming having run.

One edge case: a BEAMING that stands before a note whose placement has no pstaff is never recorded. Probably it would not have mattered, because that note is not in any chain. A test should show that a staff with a BEAMING mid-line still gets the same beam ends and joins. It should also check that a staff without any BEAMING formats identically to before.